Writing a report replaces the earlier one through a temporary file in the same folder, and several cases still go wrong. Signals such as Ctrl-\, kill -USR1, timer alarms or a CPU limit end the run and leave the temporary behind. Run as root, the program overwrites a report that has no write bit, which should say "keep me". In a shared folder, a report left by another user decides the new report's permissions, and a file put in the temporary's place by someone else gets renamed over the report. Each of these should leave things as the user expects.

Today the interruption handling covers only SIGINT, SIGTERM and SIGHUP in kInterruptions. Many other signals also end the process by default and are ones a person or the system sends to stop a run: SIGQUIT from Ctrl-\, SIGUSR1 and SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF from timers, and SIGXCPU from a CPU limit. Any of them arriving mid-write leaves a stray temporary next to the report. I'll widen the array to all ten. The same array probably drives both installing the handler and BlockInterruptions around SettleTemporary, so one list covers both. I leave SIGXFSZ out on purpose. main now ignores it so that a write past `ulimit -f` fails with an error the run can report. The test harness therefore resets SIGXFSZ to its default along with the others, instead of ignoring it only when a size limit is set.

CheckReportWritable asks access() whether the report and its folder are writable. access() answers for the real user, but what counts is the effective one, so I'll switch to faccessat with AT_EACCESS. That alone doesn't stop root: root may write anything, so a report with no write bit at all still passes. I'll add an explicit check that returns EACCES when none of the write bits are set. That keeps the "keep me" meaning for root as well, and the read-only report test grows a root run expecting exit code 1 and unchanged contents.

CreateReport copies the earlier report's mode whenever it is a regular file. In a shared folder that file may belong to someone else, who then decides who can read and rewrite a report that root produces. I'll copy the mode only when st_uid matches geteuid(), and otherwise use kNewFileMode like any new file. I'll also stop passing on execute bits: kPermissionBits becomes kReadWriteBits, because a report has no reason to be executable. The matching test chowns the report to 65534, makes it 0666, and expects the new report to get 0666 less the umask. That is only observable when the umask masks group or other write, so the test is guarded on that and on being able to run unprivileged.

The rename in SettleTemporary goes by name. If the folder lets others write, the file at the temporary's name when we rename need not be the one we wrote. So FinishReport takes an fstat of the stream after fsync and before fclose, and SettleTemporary takes an optional stat of the written file. Before renaming it lstats the temporary and compares st_dev and st_ino. If they differ, or lstat fails, the keep path returns ESTALE and skips both the rename and the unlink, since the file there isn't ours to remove. Callers that pass nothing, such as the error path and AbandonReport, behave as before because the default nullptr counts as ours.

Edge cases: a failed fstat makes FinishReport drop the temporary like any other write error. The identity check only narrows the window between check and rename rather than closing it, which is acceptable given that the rename itself goes by name. pendingTemporary is cleared either way, so the signal handler won't later unlink a file that isn't ours.

For tests, besides the root and planted-owner cases, the interruption test loops over SIGUSR1 and SIGALRM in addition to the original three. It checks that the earlier 0640 report survives with its contents and that no temporary remains.